The guide tests lean on std::regex in two places: turning the guide's backslash-continued command into one line of cellar entries, and collecting the screenshots the guide links under making-maps/. The regex dependency is heavier than these jobs need and makes the tests' behaviour depend on the standard library's regex engine. I want both checks to keep working on the real guide, with no regex and with plain string handling that is easy to read, so the map guide tests stay cheap and predictable.

Today `cellarEntries` cuts the text between the command and its end marker out of the guide. It then runs `std::regex_replace` with `\s*\\\n\s*` to fold each backslash-newline, plus the whitespace around it, into one space. `TheGuideShowsItsMapsFilesAndScreenshots` walks an `sregex_iterator` over `![...](making-maps/name)` and gathers each name into a set, which it compares against the screenshot list. Neither job needs backtracking. std::regex is probably slow to build and can recurse deeply on long input, so I'd rather not pull it in for a test. I also want to drop the `<regex>` include.

For the entries, I read the excerpt line by line with `getline`. On each line I trim leading spaces, and I trim trailing spaces and backslashes using `find_last_not_of(" \\")`. I join the non-blank lines with a single space. This differs a little from the regex. Blank lines are dropped rather than kept, the ends of the first and last lines are trimmed too, and only spaces count, not tabs. For a guide written with spaces, that should give the same string. A line holding nothing but spaces and a backslash would trip the index arithmetic, so I should keep that case in mind.

For the links, I search for `](making-maps/`. From each hit I look back for `![` and require that no newline falls between it and the hit, so that a plain `[...]` link on an earlier line doesn't count. The name runs up to the next `)`. A leading comment records the expected form. The set comparison with the screenshots stays unchanged, and it pins down that every screenshot is linked by name and no other image is.